When the current record's edits cannot be written back to its file, the program shows the error (2015) but then carries on as if the save had worked. The edit flag is cleared and the command goes ahead: it moves to another record, imports, deletes, closes the database, or quits. Whatever the user typed is silently lost. Any command that needs a write-back first should stop when that write fails. The edits should stay on screen, still marked as changed, so a later attempt can store them once the file is writable again.

Today SaveChangedDBRecord returns nothing. It copies the memo and edit fields into CurrentKAV, rebuilds FProcessDataList, calls FKAVDatabase.SetRecord, and then sets FDataRecordChanged to false without looking at the result. Every caller assumes the write worked. ReadDBRecord goes on to load the next record and overwrites the screen. mnSMenuDBCloseClick clears the database. The import handler saves before the file dialog and again before each file. FormCloseQuery saves and always returns true. So when SetRecord fails, the (2015) message appears, the flag is already clear, the screen moves on, and the typed text is gone with no way back.

The fix is to let the failure travel upward. SaveChangedDBRecord should return a bool. It returns true when there is nothing to save or the write succeeded, and false when SetRecord fails. In that case it must return before clearing FDataRecordChanged, so the edits stay pending. Each caller then stops when it gets false. ReadDBRecord returns before GetRecord. The close command returns before CloseSearchWindow and Clear. Import returns before opening its file dialog, and also inside the per-file loop. FormCloseQuery simply returns the result, so the window stays open. I could instead keep a copy of the pending data somewhere and carry on, but the user would not know their edits were never written. Refusing the command keeps the state simple: what is on screen is what still needs saving. SetRecord already shows the message, so the callers need no second error box.

The delete command also needs a look. The test expects exactly one message and no deletion question, so the delete handler must get its write-back result before it asks anything. The import loop is subtle. The first save happens before the dialog, so a failure there means the dialog never opens. Inside the loop, a failure means the files after it are not imported, which matches how a read failure is already handled there. The header declaration and its comment change along with the return type.

To make the write fail reliably, the test replaces the record file with a directory. No write can replace a directory, even when running as root. The existing test already does this. I will make it data-driven over navigate, import, delete, close and quit. For each command it checks:
- exactly one error that starts with "(2015)";
- the database is still open, with two records and record 0 current;
- the name field still reads "R1X" and the position label reads "1 / 2";
- the Lab.dat index file is byte-for-byte unchanged;
- for import, the file-request count stays where it was, meaning the dialog never opened;
- for quit, close() returns false and the window stays visible.

The test then removes the directory and writes the saved bytes back. Navigating again should store the pending edit, so StoredName(0) becomes "R1X", the screen shows "R2", and no new message appears. That proves the edit was only delayed and not dropped.